On the Agents tab of the settings window, the buttons and switches jump around when hook state changes. Installing, removing or updating Claude's or Codex's hooks, a script that stops being executable, or an install that fails all shift the controls: an Update key appears, a failure line appears, the status text changes width. A user reaching for the same key twice can hit something else. Every key and switch should stay exactly where it is, at the same size, through all of these changes. I want a window-level test that guards this.

Today each agent's section lays its status label, the Update key and the toggle side by side in one horizontal line. Update is only visible when there is something to update, so when it appears the toggle is pushed aside. A failure line is inserted under that line when an action fails, which pushes the footer and anything below it down. The toggle's text also switches between install and remove wording, and its width can follow that. Each of these moves a key the user may be about to press again.

The page's layout is being reworked so the keys keep their places: Update sits under the toggle in a grid, both keep their size when hidden, and the failure line takes the footer's place. A layout change like that is easy to break by accident, so I want a test that checks the outcome rather than the mechanism. The check belongs in the settings window tests, where the page is shown inside the real window with its tabs, not in the page's own tests. A shift that only shows up once the page sits in the window would otherwise slip through.

The test builds real Claude and Codex monitors on an AgentMonitorHarness with a small executable tool, wraps them in an AgentsModel, and has the window's agentsPage service create an AgentsSettingsPage from them. After each step it lets events run and records every QAbstractButton on the page as "x,y wxh" in window coordinates. A hidden one is recorded as an empty string. That covers the toggles, Update and any checkbox switches alike. Comparing position and size together catches a key that grows with its label as well as one that is pushed.

The steps go through the states that matter. Claude is installed, then Codex. Claude's hook script is made owner-read-only and the model refreshed, which should make Update show up, and Update is then pressed. Codex is removed, then Claude. A Codex install fails against a hooks.json holding "[1]", and a Claude install fails the same way against settings.json. Finally Codex is installed again after hooks.json is reset to "{}". Keys can legitimately appear and disappear, so I only compare a key when it is visible both before and after a step. SCOPED_TRACE names the step, so a failure says which change moved which key.

There are edge cases to handle. The number of buttons has to stay the same for an index-wise comparison to mean anything, so I assert equal sizes first. That relies on findChildren returning them in a stable order, which seems reasonable since nothing is created or destroyed. Processing events before measuring matters because layout runs later. Without it every geometry would stay stale and the test would pass for nothing.

I also need to guard against the test passing vacuously. If the failure steps never actually failed, or the last install never took, the layout would never have been stressed. So I end by expecting that Codex's hooks are installed. The file needs filesystem, string and vector includes for the permissions call and the recorded places. The page tests elsewhere probably need adjusting too, since they describe rows by which keys are shown.